When saving sorts succeeds but a later step fails (the file's index cannot be stored), the result is reported only as a plain save or a failure. The player should see that the sorts are saved, be told what went wrong afterward, and not be pushed to save again.

Today SaveResult has kNothingSelected, kNotFound, kSaved and kFailed, and Succeeded() is true only for kSaved. The dialog's OnSave checks for kSaved exactly, disables Save, and shows fReason only on kFailed. A save where the sorts are written but the index write fails has no honest status. Calling it kFailed keeps Save enabled and tells the player to retry something already done. Calling it kSaved hides the problem. I'm adding a separate status, kSavedWithWarning, that carries fReason and counts as success.

Succeeded() has to return true for both saved states. OnSave then switches to Succeeded(), so Save is disabled either way, and shows fReason only for the warning case. Any other caller that compares fStatus to kSaved directly probably needs checking. The Organizer's Save also has to produce the new status when the index store fails, and that code still needs a look. Tests should pin down that Succeeded() is true for kSavedWithWarning. They should also confirm the dialog disables Save and shows the reason for a warning, and keeps Save enabled for kFailed.